The TGA fuzzer's entry point carries its own copy of the throwaway-directory logic. That covers making command-line paths absolute so they survive a change of directory, creating a temporary working directory (in memory if possible), creating Data/ inside it, and cleaning everything up on exit. Other fuzzers need the same setup, and copying it into each one invites drift and bugs. I want the fuzzer to behave exactly as it does now, with the same arguments rewritten, the same directory, and the same cleanup at exit, but with that setup taken from a single shared place.

Today LLVMFuzzerInitialize in this fuzzer does three things by hand. It reads the current directory with getcwd. It rewrites every relative argument, along with the values of -artifact_prefix=, -exact_artifact_path= and -dict=, into an absolute path, and it adds an -artifact_prefix pointing at the starting directory if none was given. Then it creates the working directory with mkdtemp, trying /dev/shm first and falling back to /tmp, does a chdir into it, and creates Data. It keeps the directory name in the global dossierTravail, and an atexit handler, nettoie, deletes Data/Essai.tga and Data/Police0.tga, removes Data, returns to / and removes the temporary directory.

None of this is specific to TGA except the name prefix and the list of files to delete. That is why I want to move it into a small shared header, DossierJetable.h, with a namespace dossierJetable. absolutiseArguments(argc, argv) does the argument rewriting, entre(prefix) creates the directory and enters it, and efface(list of files) deletes the files and then the directories. The global dossierTravail and the nettoie function then go away from this file. The directory name has to be kept inside the shared helper instead, probably as static state.

I considered passing a cleanup function pointer instead of a list of files, but a list is simpler for the callers. std::atexit only accepts a function with no captures, so a lambda with no captures calling efface with the literal list works fine. descripteurInitial is still recorded after entering the directory, as it is today. I need to check in the new helper that the order is kept. The arguments must be rewritten before the chdir, because they are built from the original directory. The vectors that hold the new argv must stay static so the pointers remain valid. The helper must still create Data and stop with a clear message if mkdtemp fails in both places. The cleanup must also keep deleting files before rmdir Data and before leaving for /.

On the recorder side, the change adds a mute mode so long fuzzing sessions stop growing the call log. That does not affect this file for now. A test should check that a relative corpus path and -dict=foo come out absolute, that an absolute path or an option like -runs=10 is left as is, that an -artifact_prefix is added only when it is missing, and that after efface the temporary directory no longer exists.